The randomized learner test only ever clicks buttons and triggers the author action. It never types at the window, so keyboard handling is not exercised at all: number keys for choosing, paging keys, Return on a focused button, Tab moving focus. Bugs reachable only through the keyboard, or through a mix of keys and clicks, go unnoticed. The random learner should also use the keyboard, the way a real user does.

Right now `act()` draws from `random.bounded(8)`. Cases 0 to 6 click answer or navigation buttons, and every remaining value falls into `default`, which triggers `session.authorAction()`. No key event is ever sent. I want two new kinds of action. The first presses a key wherever focus currently is, taken from a small table: a few digits, A and E, PageUp, PageDown (listed twice so moving forward is more likely), Return and Tab. That covers choosing, paging, activating the focused button and moving focus on. The second sends a digit from 1 to 5 straight to `session.window`, so choosing by number keeps getting exercised even when focus is somewhere odd. The author action moves to an explicit case 7, and the range widens to 10.

Sending to `QApplication::focusWidget()` exercises real focus-dependent behaviour rather than always going to the top level. When nothing has focus it falls back to the window. Keys are probably delivered only while the window is active, so the constructor has to call `session.activate()`. The session helper may need that method added, so I should check it. The failure message gets the key's name through `QKeySequence`, which keeps a failing seed readable. `QApplication` must be included for `focusWidget()`.